Two assignments to `setup.modules` in the test fixture's setup run past the project's line-length limit. That makes the file fail the formatting style the rest of the code follows. Please bring these lines back within the limit without changing which modules are started or in what order, so formatting checks pass.

The fixture starts modules in two stages. First it sets `setup.modules` to FOLDERS, FRAME_TIMER and WORLD, plus whatever of `moreModules` falls below `LEVELS`, masked with `beforeLevels`. Later it sets LEVELS, RESULTS and GAME_MODE, plus the rest of `moreModules`, masked with `~beforeLevels`. Each of these assignments is one long line, and both are wider than the surrounding code allows. The logic is fine. Only the layout is wrong, probably because these lines were written or edited without the formatter being run.

I'll break each assignment right after the `=` and put the whole expression on one continuation line. A formatter would probably choose that same split. Breaking between the OR terms would instead scatter the mask expression and make the two stages harder to compare. The masks, the module flags and the order of the `ASSERT_TRUE(FB_Modules::start(setup))` calls stay exactly as they are, so behaviour cannot change. No new test is needed. The existing fixture tests should still pass unchanged. Alongside this, another file drops an `FB_EscapeKey.h` include, probably as part of the same tidy-up. It is worth rebuilding to confirm nothing there still needed that header.